The live relay trusts too much of what members send. A teacher sitting in another teacher's class can act as that class's host: ending it, moving microphones, timing it, inviting students. A student can "accept" an invitation nobody sent. Any member can announce any media event to the room, and the display name carried in a message is whatever the sender typed. Unsigned connections from one address are not capped. An ended class can be re-entered. Media feeds are not bound to the member who claims them. Tighten all of this so that only a room's own host directs its class.

Today the relay decides what a sender may do from `mayHost`, which is the role in the signature, not the role in the room. `studentRefusal` is skipped entirely for anyone who may host. A second teacher who joins room 21 as a member can therefore send `CmdLiveEnd` or `CmdInviteInteract` in the first teacher's name. For students, the rules let an accept or reject go to the host at any time, whether or not an invitation is waiting. The `event` op has no gate at all. Every member in a room can broadcast camera or screen events, and whatever other event numbers it chooses.

I will decide on `s->host && sameRoom` rather than `mayHost`. Someone is the host only in the room they host, and everyone else, a teacher too, goes through the member rules. I am moving those rules out into a separate MemberRules unit. They now need more facts than a boolean: the route, whether the peer is the sender's own host, and whether the police currently hold an invitation for this sender (`m_police.invited`). That unit can then also decide which events a non-host may tell. Keeping it separate lets the rules be tested without sockets. Because `toOwnHost` needs the peer, the peer lookup and the not-in-room check have to come before the rules. So a message to an offline user now gets `kPeerUnknown` instead of a refusal, and a group message outside a room is refused before the rules are checked. Before forwarding, I stamp the name from `m_nameOf` into each identity, so the sender's claimed name is replaced.

For unsigned connections, I count per peer address when the socket arrives and refuse past `m_unsignedPerAddress`. I close politely, with an abort one second later for a peer that ignores the close. The count is released on sign-in and on close, and `countedUnsigned` guards against releasing twice. Signed-in members are deliberately not counted, since a whole school may share one address. When the limit is zero the map entry would be created empty, so I remove it again.

Ending a class gets a `closeRoom` that tells every member, including one held for resume. It clears their room state, makes the police forget the room, ends the media, and records the room as closed. Entry checks `m_closedRooms` both at the request and again in `enterAndReply`, because media creation is asynchronous and the class may end in between.

For media, each member's feeds get a random token, which is allowed on the media server before the member hears of it. `mediaObject` now carries that member's token and the VideoRoom id returned by MediaRooms, instead of our room id. A new `publish` op hands the claimed session, handle and feed to a FeedCheck. FeedCheck asks the media server whose handle it is and kicks feeds that do not match. Only confirmed feeds are announced through `tellLiveFeeds`: on entry, on resume, and whenever the live set changes. The publish answer arrives later, so I find the session again by `serial` rather than holding a pointer.

Tests should pin a guest teacher being refused `CmdLiveEnd`, `CmdMicOff`, `CmdClassTime`, invitations and private text to a student, and a member's event 7. They should show event 3 allowed, and a student's accept refused before any invitation, allowed once after one, and refused a second time. The older takeover test has to send a command to a hosting t1, since plain text to a peer is now refused. It would also be worth covering the per-address cap, including its release on sign-in, and re-entry into a closed room.